A pattern switch can undo a choice the host makes while the switch is still running. If the host picks pattern 12 and then, from its own thread, pattern 3 while the switch to 12 is writing the pattern index, the plug-in ends up showing, playing and saving 12. It should hold 3, and the last index the host was told should be 3. Likewise, a setting the host stores mid-switch should not be hidden or overwritten by the switch's copy of the older stored value. Only an undo or redo should itself choose a pattern.

Today showStoredPattern sets currentSnapshot, applies deferred tree writes and then writes every value of the stored pattern through setValueWithoutUndo, with the selection first. Each of those writes reaches the processor's parameterChanged and then the engine, exactly like host input. The pattern index write therefore acts as a fresh choice, and the step and sequence writes are stored back into a pattern. Vandra_TrigSeq's ScopedShowingStoredPattern, a thread_local, exists only to send those stored-back values to the shown pattern rather than to whatever pattern is selected by then.

The race follows from this. The switch reads the target pattern, then writes the index. If the host chooses 3 in between, the switch's write of 12 lands afterwards and is taken as a choice, so 12 wins. Redirecting where the values are stored does not help, because the index write itself is the problem. The same flaw affects settings. A value the host stores from its thread after the switch has read the pattern gets overwritten by the switch's older copy going back into the store.

The simplest model is that a switch only echoes what the store holds for a choice that has already been made. The host and the controls should hear it, but no listener should treat it as input. I mark the write in progress with a thread_local recording the switching object and the parameter index. An isSwitchEcho check lets the processor's parameterChanged return early, before the engine sees the write. Because the mark is thread_local, a host write on another thread is never mistaken for the echo. Once echoes never reach the engine, ScopedShowingStoredPattern and the override in Vandra_TrigSeq::parameterChanged have no purpose and can go.

Undo and redo are the exception, because they do choose a pattern. showStoredPattern gets a choosing flag, and the selection write is left unmarked when it is set. SnapshotSwitchAction's first perform follows changeSnapshot, where the choice is already made, so it passes false; later redos and every undo pass true. PatternStoreLoadAction's undo also passes true, and the re-apply path in changeSnapshot passes false. When the switch is not choosing, it stops as soon as hasNewerPatternChoiceThan reports a different target, so an overtaken switch writes nothing more. In the processor that check compares targetPattern, treating a negative value as no choice yet. The existing rule that a state load on another thread wins stays in place, including putBackWhatALoadSet for a late value.

For settings the host stores mid-switch, I count each setting's stored revision before the values are read. After each echo I re-read the stored value. If the count has moved, the host wrote a newer value, so I echo that legal value again, so the parameter shows it and the host hears it last. This is bounded at 4 rounds so a host writing continuously cannot keep the switch looping. I also add a legalValue helper, because both valuesShowing and this re-echo need the clamped and snapped form.

The test should reproduce the race. The host chooses 12; inside the switch's index write on the message thread, another thread chooses 3. The plug-in must then show, play and save 3, and the host's last heard index must be 3 with no further writes from the overtaken switch. A second test should have the host store a setting mid-switch and check that it survives in both the store and the parameter.